The f01rcf gateway checks the sizes of `a` against M, N and LDA with its own rules. Those rules can disagree with what the library's F01RCF accepts or refuses. I want the gateway to check the array only when F01RCF itself would accept the call, so that its errors and the routine's errors agree.

Right now check_a hands a, lda, m and n to qr::factor_sizes from qr_sizes.hpp, and that helper decides for itself how big `a` has to be. The library already checks F01RCF's arguments, and the gateway repeats those checks separately. When M, N or LDA are invalid, the gateway can complain about the array size before the routine reports what is actually wrong. The two can also slowly drift apart. orthogonal.hpp now offers f01rcf_check, a pure function over FactorArguments, and its comment says callers that size arrays should ask it first. So I build the FactorArguments call from the integer values and consult f01rcf_check. If it accepts, I use qr::factor_reads to check the N columns of `a` that get factorized. If it refuses, I skip the array check so the routine can report the bad argument in its own order.

I prefer this to patching factor_sizes's conditions, because patching would leave two copies of the rules. The sibling gateways f01ref, f01qdf and f01rdf move to qr_arrays.hpp the same way, so qr_sizes.hpp probably needs checking for any remaining users. Tests should cover three cases: an invalid LDA or N > M gets the routine's IFAIL report and not a size error, N = 0 is accepted, and a too-short `a` with valid sizes is still caught.